In batch mode the console front quietly does things nobody approved. A Renamer scan deletes duplicate CUE sheets and clears the read-only attribute of every file it lists, even without --yes. Messages and paths go to the terminal with their control characters raw, so a crafted file name can emit escape sequences. An interrupt does not stop a running operation the way the window's Stop button does. The console should report each such change and make it only with --yes, print control characters visibly, and treat a stop signal as Stop for the current operation and every later one.

Today the console front flattens line breaks in a message to single spaces, so "two\r\nlines\nand a\rthird" comes out as "two lines and a third". Every other character passes through untouched, including ESC, BEL, NUL, DEL and tab. The answer to ask follows the yes flag. The scans never consult the front before their own changes. The Renamer step calls ResetToArchiveOnly on each listed file, and DeleteDuplicateCuesInTree deletes sheets with only a progress callback. So a batch run without --yes still rewrites the tree, which defeats the flag.

I want one hook on the base Frontend, allowSideChange(SideChange, nativePath), that defaults to true. The window then keeps its current behaviour with no code of its own. The console front overrides it. With yes it prints "CQ_Quillon: delete duplicate CUE sheet "…"" or "clear the read-only attribute of "…"" and returns true. Without yes it prints the "would … (needs --yes)" form and returns false. I could route this through ask, which the code already has, but that would print a "Запрос" line with a -> answer. It would also make the change look like a question the operation posed, which it is not. The hook must fire only when the change would really happen, or every listed file would produce a line. So a helper in the scan frame code, ResetListedFileAttributes, reads the attributes first and asks only when there is something to clear. On Windows that means read-only, hidden or system. Elsewhere it means read-only only, since the reset there just restores the owner's write bit. The duplicate-cue deleter gets a second callback that asks the front per sheet. The Renamer step needs the Frontend passed into its constructor.

For output, CR/LF runs still collapse to a space. Any other control character, tab included, prints as \xNN with uppercase hex: \x1B, \x07, \x00, \x7F, \x09. This also covers paths inside side-change lines, such as a file name containing ESC. The test builds the NUL with QChar(0) so that it survives into the QString. The TSV and table writers move to the same escaping (tab, CR and LF as \t, \r and \n there), and their tests change along with this.

For stopping, the front gains stopWhen(&state, predicate). Probably a signal handler sets a flag that the predicate reads. The predicate is polled only when an operation frame calls processEvents, so a signal takes effect at the next chance for events, not instantly. Once seen, the stop applies to the running frame. A frame opened afterwards must start already stopped, as if Stop had been pressed and stayed pressed, so a multi-step run does not go on to the next step.

The test should pin down the exact console text for both yes and no, including the escaped message, the side-change lines and their return values. It should also check that stopRequested stays false after the signal until processEvents runs, that state is no longer running after the first frame closes, and that a second frame reports a stop at once. The scan process tests should check that without --yes the duplicate sheet survives and the file keeps no owner write bit, and that with --yes both changes happen.